Page layout today is one fixed choice among four paper sizes (image, A4, Letter, A3), all placed portrait. Users want to pick the paper orientation, set margins, and choose how the picture fits the page. A bad margin value should be refused with a clear reason, not produce a broken page.

Right now Settings carries a single int page_mode, the FOLIAN_PAGE_* index, and the writer looks up a portrait PAPER table and works out the scale and offset itself in place_image. The resolution rule, settings_dpi_ok, is declared in the settings header, and MAX_DPI sits in the settings source. Orientation, margins and fit have nowhere to live in that record. So I am replacing page_mode with a GeoPage record from a new geometry unit. That record holds the paper size, orientation, margin and fit. The DPI bounds and the check move there as well, using GEO_MIN_DPI, GEO_MAX_DPI and geo_dpi_ok. That way parsing, placement and validation share one rule instead of each file keeping its own copy.

The key table gains orientation, margin and fit entries that point into page's fields by offset. The defaults fill page from FOLIAN_PAGE_IMAGE. pdf_settings has to map the old mode argument onto a page record. A mode outside 0 to 3 should give a page record that begin refuses as a bad page size mode. Margins can leave no room for the picture, so opening a document checks pdf_page_fits and the error names the page size and margins. The parse error texts also get an "accepted:" prefix.

Tests should pin down a few cases. Each new key should parse correctly and reject bad values. The default layout should stay the image-sized page. An oversized margin should fail at open. A mode of 4 should be rejected.